When a rain row is renamed via "Reihe..." in an open infiltration form and the user then presses "Abbrechen", the component goes back to the old row name, which no longer exists. The component should keep pointing at the same row under its new name.

Today ChooseRainRow runs the rain dialog and, after "OK", applies the table changes: components follow renamed rows and projects are recalculated. It returns only the chosen row's name. The open form's session still holds records, and a state for "Abbrechen" to return to, that were taken when the form opened. Those still carry the old row name. Cancel restores them, so the component ends up naming a row that is gone. To fix this, the form's chooseRainRow callback needs the list of renames. So I give ChooseRainRow an optional out-parameter, a pointer to a vector of TKostraUmbenennung that defaults to nullptr. Other callers stay unchanged, and the header only needs a forward declaration plus vector. The callback then passes the renames to the session.

The session has to rename the field in three places: the record being edited, the original records, and the snapshot. The field is "Regen" for facilities and "Name" for the project node. Names match without regard to case. Each name is looked up among the old names only, so two rows that swap names stay apart. A test should cover a plain rename, a case-different old name, a swap, and a rename of an unrelated row. In each case it should check the field text, the value after a further edit, and the component and its records after Cancel.